Pages currently reach into their owning window's public fields for the engine, the server and the packet templates. Each torn-off window also keeps its own copy of the templates, taken from the root when it is created. Copies can therefore drift apart, and saving the workspace has to guess whose list is authoritative. I want pages to depend only on a narrow host interface. I want one shared template list, kept by the root window. The workspace save should keep writing the same fields from the window's own engine and server.

Right now Window exposes engine, server and templates as plain public members. A child window copies root->templates in its constructor, so an edit made on a page in a torn-off window only lands in that window's copy. saveSettings runs on the root and writes its own templates, engine state and server port, reading those public fields directly. The window also sets page->window by hand in attachPane, and panes call back into it.

I'm making Window implement PageHost, so a Pane is constructed with its host and reattached through setHost. The engine becomes private as m_engine and is reached through an engine() accessor. The server becomes m_server behind server(). The templates move into m_templates, which only the root loads from the settings file. templates() always returns rootWindow()->m_templates by reference, so every page edits the single list. I prefer this to syncing copies on change, because syncing would need signals across windows and would still race with tear-off and dock-back. Inside Window, saveSettings now uses m_engine, m_server and m_templates directly. The null checks on m_server and m_engine stay, and so do the fallbacks to the stored mcp_port and mcp_protocols. The sharing count and the liveChannel tie-break for views are unchanged apart from the renamed member. Because a child's m_templates stays empty, any code that still reads the member on a non-root window would be wrong. Every other use in the file has to go through templates() or be renamed.

A test should add a template from a page in a torn-off window and check that saveSettings on the root writes it. It should also check that mcp_port still falls back to the stored mcp_port, or 8765 when none is stored, when there is no listening server, and that allow_ai_control is false when there is no engine.